When the font library libfontspx15.so cannot be bound, the program reports it twice: once on standard error and again in the main window's first status panel. The status-bar copy is not wanted. The failure should be told only as the single line on standard error, still naming the library and the folders tried, and still only once per run. Texts should keep going undrawn as they do now. The font binding's public interface should also shrink to what callers really need: the entry and the load count, with no notice plumbing left.

Today Fuente_CNC::Entrada tries the candidate paths once, guarded by intentado_. On failure it builds a one-line notice into the member aviso_texto_. The notice either says the library has no entry kEntrada, or that it was not found, listing the folders tried and the last dlerror. The method prints the notice to stderr with the "Pictaro15: " prefix and flushes. It then also passes the notice to aviso_, a std::function set through Pon_Aviso, which the main window uses to fill its status bar. Aviso() exposes the stored text, and Rutas is a public static member.

The status-bar copy is the part to drop. Once it is gone, nothing needs the notice after Entrada returns. The stderr line is written right there, so the text can be a local string in Entrada. The aviso_ and aviso_texto_ members, the Aviso_Fn alias, Pon_Aviso, Aviso() and the functional include can all go. I could keep Aviso() as a read-only getter, but with no status bar reading it, it would only be kept alive by tests. A smaller class is clearer.

Rutas is in the same position. It is pure and needs no instance. Its only reason to be public was probably tests that check the search order. I am moving it into the anonymous namespace of the source file as a free function. It now qualifies Fuente_CNC::kBiblioteca, since it no longer sits in class scope. The order stays the same: given folders (empty ones skipped), the program's folder, the install library folder found from the program's folder via PX_CARPETA_BIBLIOTECAS_INSTALADA, then the bare name, with duplicates dropped. I am moving its explanatory comment along with it. The header comment gets shorter and no longer describes the notice call or the "reported once" wording. The order stays spelled out beside Rutas.

On edge cases, the once-only guarantee does not depend on the removed members. intentado_ makes later calls to Entrada return the cached entrada_, which is null on failure, without printing again. The two failure messages keep their text apart from the whitespace reflow. The dlsym-missing case still counts a load in cargas_, because the library did open.

Some other code has to change with this, and it needs a look. Wherever the main window or the application sets up the view's Fuente, it probably calls Pon_Aviso to route the notice to Panel(1), and that call must go. Anything that reads Fuente->Aviso() must go too. Any unit test that calls Fuente_CNC::Rutas directly will no longer compile. It should either be removed or reworked to check the search order through behaviour, for example by placing the library in a given folder.

For tests, the one that asserts the status bar's first panel equals Aviso() goes away. The existing test about the thumbnail without texts must keep passing. It checks that the run says why on stderr and that the picture is the empty page. It is worth pinning that Entrada returns nullptr when the library is absent, that a second call prints nothing new, and that Cargas() stays 0.